The Lua script system keeps one Lua state that every script shares. Nothing today makes it safe to use that state from more than one thread. If several threads call script functions or load or reload scripts at the same moment, they can run on the interpreter together, which corrupts it or loses updates. We need concurrent calls, loads and reloads to take turns on the shared state so each one runs alone. Every update must land, and no call should fail only because another thread was busy.

The system holds one shared Lua state. Calls through a script handle run on it, and so do the static IScriptSystem entry points LoadScript and ReloadScript. As far as I can tell, nothing serialises access, so two threads can push and pop on the same Lua stack or run chunks at the same moment. The Lua interpreter is not reentrant across threads, so this corrupts its state. A global counter bumped from several threads would also lose increments or raise errors. The fix is one lock owned by the script system, taken at every entry that touches the state: function calls, lazy loading on first call, explicit loads and reloads.

The lock probably needs to be recursive. A call can trigger a lazy load, and a script may call back into the system, so a plain mutex would deadlock. A per-script lock would not help, because the state is shared across all scripts. Locking only in CallFunction would leave LoadScript and ReloadScript racing against calls. The lock also has to survive the case of scripts outliving the system. That path already refuses calls, and its check has to stay correct under the lock. I still need to check it in the implementation.

The test should pin down the behaviour without depending on timing. Three threads each call Add 300 times on a counter script. Every 50 iterations each thread loads its own small helper script. Thread 0 also reloads its helper every 100 iterations. Afterwards, Check must see exactly 900 and no call may have failed. The setup writes other0, other1 and other2 ahead of time so that the loads succeed. The log level is silenced so the output from threads does not interleave.